The sources have drifted from the project's formatting style. Running the formatter over the search test and the code around it rewrites include order, comment alignment and line wrapping, so every later edit shows unrelated whitespace noise in review. I want these files to look exactly as the formatter leaves them, so that running it again does nothing. Behaviour and test expectations must not change at all.

The test file separates the gtest include from the system headers with a blank line. It has two trailing comments on the Search fields that do not line up with the third. The temp directory path in run() and one concatenated expected string in the region test are broken at places the formatter would not pick. The other sources have the same kind of drift: the long calls to mix and textio::read sit on one line past the limit, and the textio::write calls, the getpdsi parameter list and the read_error_stop call are wrapped by hand, not by the tool. None of this is a bug. It is style, and it makes the formatter's output differ from what is checked in.

I will take the formatter's output as it is and not pick a layout by hand. If I hand-tune, the next formatter run drifts again. Dropping the blank line before gtest puts that include into the system block, where it sorts between fcntl.h and sys/wait.h. I accept that instead of changing the include-category config. While in getpdsi's source I will also include array and cstdint directly, since std::array and the fixed-width integers are used there.

Nothing here may change meaning. The split string literal must still join to the same expected text: label, then the newline, then the year row. No test needs to change. What must hold is that all existing tests still pass, and that a second formatter run over these files leaves them unchanged.